The three number readers, read_integer, parse_integer and parse_real, each start with the same inline block. It skips leading blanks and then reads an optional plus or minus sign. Because that block is copied three times, the copies can drift apart, and any later change to how blanks or signs are accepted has to be made in three places. I want this prefix handling to live in one place, with every reader behaving exactly as it does today. That means the same blanks are accepted, the same signs are accepted, and only a minus marks the value as negative.

Right now each reader calls skip_blanks to get the index of the first non-blank character. It then repeats the same few lines: if the next character is '+' or '-', it sets negative from whether that character is '-' and steps past it. skip_blanks is used only for this, and the sign step always follows it. So the duplication is really in the blanks-then-sign prefix, not in the blank skipping alone. I'll replace skip_blanks with skip_blanks_and_sign. It takes the text by value and the index by reference, advances the index past the blanks and at most one sign character, and returns true only for a minus.

Returning the sign and passing the index by reference fits how the callers use it. Each one needs both the position and the sign afterwards, and parse_integer keeps i as first_digit. I could instead have kept skip_blanks and added a separate sign helper. That would leave two calls in each reader and still let the order be written wrong, so one helper is simpler. Each caller now starts i at 0 and takes negative from the helper's return value. Nothing after that point changes, including the overflow limit in parse_integer and the from_chars path in parse_real. Some other code in the file might also call skip_blanks; I still need to check, since removing it would break any such caller.

The edge cases must keep their current results. An empty string or a string of only blanks leaves i at text.size() and returns false. A lone sign consumes the sign and leaves no digits, so parse_integer's first_digit check still rejects it. A doubled sign like "+-5" consumes only the first sign. A sign followed by blanks does not skip the later blanks. Tests should pin these cases for all three readers: leading whitespace across the '\t' to '\r' range, "+7" and "-7", a bare "-", "--1", and "- 1".